The Vec3 helpers (addition, subtraction, scaling, dot, cross, normalising) live in an anonymous namespace inside one source file. Other parts of the demo cannot use them, and the viewport's drawing code is about to move out on its own. These helpers should be available to any file that sees Vec3, so the vector maths is not copied from file to file.

Right now operator+, operator-, operator*, Dot, Cross and Normalised are all file-local in the anonymous namespace of this source. The viewport is losing its own Camera and DrawShape/DrawLight/DrawGround members to a separate painter header, so that code will need the same maths in a different translation unit. The small operators go into the header next to Vec3 as inline functions. Normalised calls sqrt and is less trivial, so I declare it there and define it here, outside the anonymous namespace, so the linker can find it.

One behaviour changes. For a zero-length input, Normalised now returns the input itself instead of a default Vec3. For an exact zero vector the result is the same, but a vector whose length is not greater than zero (a NaN length, say) now passes through unchanged. The header comment states this contract. A test should check that a unit result comes back for ordinary input and that a zero vector comes back as zero. Any callers elsewhere that kept their own copies probably need a look for name clashes now that these names are visible in morvel::demo.